A PES packet that lost a transport packet is dropped whole today, so the teletext rows it still carries are thrown away. Such a packet should be passed on, marked as cut short, and keep its time stamp. Readers that need whole packets, such as the emulator's PTS anchor schedule, must still be able to ignore it.

The PES assembler is moving out of transport_stream.h into its own header. When a transport packet is lost it will hand on the PES packet as far as it got, flag it with `whole`, and keep `hasPts`. `feed` will also stop taking the packet index. In `ptsAnchors` the callback reads `pes.pts` and `pes.bytes[3]` for every packet that has a PTS. With cut packets now arriving, a truncated packet would add an anchor for the transport packet index `current` where it happens to be cut off, not where a complete one ends. That would bend the schedule. So I'll skip anything that is not whole, as well as anything without a PTS. The anchors then stay what they are today. I also include the new pes_assembler.h.

The `current` counter already gives the index, so dropping the argument from `feed(packet, current)` costs nothing here. The call sites elsewhere, including tests and fuzz seeds, need the same one-argument form. The transport tests should check two things: one cut packet of 184 bytes still with its PTS, and whole packets of 368 bytes. The schedule test should probably still pass unchanged, because the anchors are the same.